The Qt main window's tests do not yet check two things users do every day. The first is typing a value straight into the parameter list. A digit typed while a row is selected should start the value box. Enter should store the value, mark the data as changed, reset the calculation progress and move to the next row. A letter should neither type nor jump to a matching row. The second is dropping a file on the picture. A local data file should open, switching the mechanism kind and adding a recent-files entry. A web address should be refused with a message. Both behaviours need a guard against regressions.

The main window test fixture already opens the real `frmMAIN` through `Open()`. It has `PositionOfKind`, `SaveGrab`, the recorded message boxes in `ui.boxes` and the `Text` lookup. The existing tests cover menu commands reaching their launchers. Nothing in this file drives the keyboard path from `lstDAT` into `txtDATSET`, and nothing drives a drop on `pnlIMGVIEW`. The model-level tests elsewhere exercise these paths with fakes. What they cannot show is whether the Qt widgets forward the events.

For typing, I select the first top-level item and press 8 on the list itself. The digit must land in `txtDATSET` with the cursor at position 1. If the cursor sits anywhere else, the next key would not append, so I follow with 0 typed into the box and then Return. I set `MSIZCAL::gFormulaStep` to 7 beforehand. Seeing it at 0 afterwards then proves that storing a value resets the calculation progress. I also check that `gMechData[0].ParamText[0]` is "80", that the current row advanced to index 1, and that `ItemModify(0)` is non-zero. I need `calc/state/calc_context.h` for `gFormulaStep`. A letter key is the subtle case. `QTreeWidget`'s built-in keyboard search would jump to a row starting with M, so I press M on the list and assert that the row stays at 1.

For dropping, QTest has no drag helper. I build a `QMimeData` with URLs and send a `QDragEnterEvent` and then a `QDropEvent` to `pnlIMGVIEW` directly. Afterwards I process events so that anything queued runs. The enter event must come back accepted, or a real drag would never reach the drop. I first assert that the panel accepts drops at all. This needs `QMimeData` and `QUrl` included.

For the local file I use the shipped `INIDT2.KDF` under `KALVE_SYSDATA`, which should be a kind-2 record. After the drop, `gMechKind` should be 2 and `lstMODE[0]` should show that kind's position. The first `mnuLAST` entry should start with the path; I check the start only because the caption may append a title. The recent menu should be visible, and no message box should appear. The web address is the refusal case. Exactly one box should appear, titled `Text(3033)`, and the kind should stay at 2, so a refused drop changes nothing. Screenshots of both states go through `SaveGrab` for review.

Edge cases I am leaving out for now are multiple files in one drop and an unreadable local file. The model-level open tests seem the better place for the restore-on-failure behaviour. These two tests only pin down that the widgets route keys and drops to that logic correctly.